The pause after each word is a fixed 40 ms, whatever the mode. In context mode, sentences then run slower and hold more silence than the source. The isolated mode needs a longer gap. Each mode should get a fitting default pause, and an explicit user value should still win.

Today Options::pauseMs defaults to 40 for every mode. The comment on that default claims words then follow at the source's pace, but that only fits one mode. Rate already works differently: it defaults to 0, meaning "the mode's own", and Parse resolves it afterwards to 175 or 245 depending on o.context. I want pause to work the same way. The default becomes -1 as a sentinel, and after the rate line Parse fills in 20 ms for context mode and 120 ms for isolated mode. A second constant for each mode would just duplicate state, and resolving in Parse keeps the mode logic in one place.

I use -1 rather than 0 because a zero pause is a real thing a user could ask for. The check is pauseMs < 0, so any explicit value of zero or more is kept. Because of that test, an explicit negative pause on the command line also falls back to the mode default. That seems acceptable, but it is worth a look. The help text probably still mentions 40 and needs updating. A test should check that, with no flag, context gives 20 and isolated gives 120, and that an explicit 0 stays 0.